Short if/else chains in the codebase are spread over four lines each, with every branch body on its own line. The tempo map's same-tick replacement in MidiTimeline::addTempo is one of them. The wanted outcome is a more compact, uniform style, with no change in behaviour.

In MidiTimeline::addTempo, the new TempoSegment is built from the tick, seconds, sample, quarter and tempo. If its startTick equals the last segment's startTick, it overwrites segments_.back(). Otherwise it is appended with push_back. The if and the else each put their single statement on a separate line. The same pattern shows up elsewhere: option parsing, shell quoting, the bassline generator and the Session block processing. The aim is consistency, so I put each unbraced single-statement branch on the line of its condition. I leave braced multi-statement branches, such as the --program case, as they are.

The logic does not change. The comparison stays an exact tick equality, and the comment about replacing a change that falls at the same moment stays. Because only whitespace moves, there is no new behaviour to test. Existing tests for same-tick replacement versus appending should keep passing. The formatter configuration probably needs a look so it does not undo this.